Preparing the data folder at start, and deciding at start whether to enter office mode, currently live in the application layer beside the main window and status bar. As a result, tests and benchmarks that have nothing to do with the user interface, such as import recovery, background music and the customer benchmark, must depend on application headers just to get a working data folder. This setup code should sit in a non-UI part of the project of its own, with behaviour unchanged, so that it can be used and tested without pulling in the UI.

Today every test that needs a prepared folder includes app/DataFolderSetup.h and calls a global EnsureDataFolder. The office-mode tests also take EnterOfficeModeAtStart, DatabaseInUseText, DataTablesExist and OfficeTables from the app folder as globals. None of this is widget code: it makes missing tables, sets aside a companion file whose table is missing, cleans up after a creation that was cut short, installs missing templates and music pieces, and chooses local or server tables. It only sits under app, so any user of it inherits that dependency.

I am moving DataFolderSetup and OfficeMode into a dataset folder and putting their functions in a dataset namespace. Moving the headers alone would leave names like OfficeTables and EnsureDataFolder global, and the namespace makes clear at each call site which layer owns them. I am also making OfficeTables take the data folder as an argument. At the moment it probably finds the folder itself. Passing it in keeps the module from reaching for the program's global folder and matches EnsureDataFolder and DataTablesExist, which already take the folder. The multi-workstation test passes platform::DataFolder() explicitly. It also includes dataset/DataSet.h, and I still need to check what that test relies on from it.

Behaviour must not change. The data-folder test still expects an empty result and exactly khb.edb, khb.edt, qyb.edb and yhb.edb after a fresh start or after a creation cut short at any step. It still expects the orphaned companion to be set aside under the "khb.edt.无数据表-" name with its bytes intact, and existing files to be left byte for byte. The test fixture, benchmark, printout, music, import-recovery and office tests change only their include paths and qualified names. What is left to update is the main program's start-up callers and the build lists for the moved sources. I also need to confirm that nothing in the new location still includes app headers.